Every test fixture tears down the process-wide singletons with its own hand-written list of per-class resets. The lists differ and can miss a class or call them in the wrong order, so state leaks between tests. Each teardown should reset everything through one shared, consistently ordered process-wide reset.

Today tearDownEmvStack clears the ZiriZav front's delegate. It then resets ZiriZavController, VevErarizController, ZiriZav0Controller, GA_GenericAudioController, the shared GA_GenericBTv4Controller and GA_BTv4Discovery one by one. Other fixtures keep similar lists, and those lists have drifted. Some also reset the radio or dispatch queue, some release the BTv2 controller, and some leave parts out. Adding a singleton means editing every list. The project already has platform::resetAllForTesting in test_resets.h, and some fixtures call it in SetUp. So I replace the hand lists with that single call rather than trying to keep each list in sync.

The ordering still matters. The delegate must be dropped first, so I keep setDelegate({}) before the reset. The reset has to run while the simulated readers are still on the radio, and the comment says so. Fixtures that hold simulated readers reset, drop the readers, then reset again. I should probably check that resetAllForTesting covers each of the controllers it now replaces here. A test should show that back-to-back EMV tests start clean.